Several record arrays (map, items, characters, actions) each repeat the same code. One copy allocates with a fatal error on failure. Another takes a new record and shows a query box if growth fails. Item creation is also written twice: placing an item on a field and putting one in a character's slot both set the type and recognize level and then give the Corpse or database modifiers. Fold these copies together so the error messages and behaviour stay as they are and the paths cannot drift apart.

Today Init_Char_Array calls chararray.Allocate with a capped capacity and calls Fatal_Error on failure. Alloc_Char wraps chararray.New and calls Error_Query_Quit when it returns NO_INDEX. The map, item and action arrays do the same thing with different messages. Create_Item_In_Char_Slot builds its item by hand: it takes New_Item_Record, sets type and recognize from item_types, sets owner and link, stores the index in the slot, and then adds MK_CORPSE for ITEM_TYPE_DEAD_BODY or applies the type's owner mods. Create_Item does the same except that it puts the object on a field.

I am moving the allocate-or-fatal and new-or-report patterns into RecordArray as Allocate_Or_Fatal and New_Or_Report. The map and item arrays, which keep loader records in use, also get Allocate_For. On the item side I split creation into New_Item_Of_Type, which takes the record and sets its type and recognize, and Give_Type_Modifiers, which reads the type back from the record. Create_Item and the char-slot path then differ only in where the item goes. I keep the two steps separate and do not make one combined creator, because the modifiers have to come after owner or placement is set. That order is what the current code does. The character array keeps using Chain_Free from n and does not use Allocate_For, because it marks no records in use. The same goes for actarray, which chains from 0.

The edge cases stay the same: a NO_INDEX from New_Item_Of_Type still returns NO_INDEX before the slot is touched. A test should check that an item made in a character slot has the right type, the right recognize level, the character as owner, and a Corpse modifier for a dead body. Another test should check that a failed growth still reports "Can't realloc chararray!".